The scanner's read-ahead should be able to use more helpers for slow disk reads than it uses for scanning. Each folder read that waits on a slow disk holds a helper idle, and that slows scans down. Adding I/O helpers must still produce the same image as a single-threaded scan, and open handles must stay within the budget.

Today the read-ahead test drives ScanImage with 1 or 2 helpers at handle budgets of 300 and 4096. It checks that the image matches the one from a 0-helper scan, that MaxOpenHandles stays at or below the budget, that some folders were read ahead, and that no handles are left open. Every reading in that test returns at once, so the test never shows what happens when the disk keeps a read waiting. A scan blocked on I/O then has only as many readers as it has helpers. I want ScanImage to take an extra argument, the most I/O helpers the read-ahead may grow to, separate from the scan helpers. That lets reads that are waiting on the disk overlap without adding scan parallelism.

The risk is that more concurrent readers hold more handles open, so the budget test is where the pressure shows up. I am turning the helper loop into a small table of cases: {1,1,0}, {2,2,0}, and a case with 1 helper, up to 16 I/O helpers and a 100-microsecond wait per read. That last case needs the fake filesystem to gain a readWaitMicros setting that keeps each reading waiting. At a budget of 300, it should show that growing the I/O pool still respects MaxOpenHandles and still reproduces the single-threaded image. The failure messages should also report ioHelpers. Changing the ScanImage signature probably requires updating its other callers or giving the new argument a default.